When memory runs out in the middle of an edit, undo or redo, the row layout can end up out of step with the document. Its line count can differ from the text's, its top can point at a row that no longer exists, or its rows can differ from what a fresh wrap gives. A query that runs out while wrapping one line can also corrupt the cached rows of another line. An edit that fails should leave the text as it was. Either way, the layout should keep following the text and settle on the same rows a new layout would.

Today the document tells its observer about a change only after the text has changed. The layout's TextInserted and TextRemoved then do work that can allocate: growing the row table for new lines, setting estimates, and rebuilding row starts in RewrapEdited. If one of those throws std::bad_alloc, the text has already moved on and the layout has not, so its LineCount() no longer matches the document's. RowStarts has a separate flaw. It clears the cache slot's vector and wraps into it while the slot still names the old line. If WrapLine throws, the slot claims to hold a line whose rows are now empty or partial.

I could catch the failure inside the notifications and reset the layout, but a reset allocates too and throws away all the wrapping done so far. I could also have the document roll the text back when its observer throws, but that tangles with undo grouping and the storage swaps in Replay. The cleaner route is a notice sent before anything changes. It carries the number of CR LFs the change puts in, so the layout can reserve room in its row table ahead of time. The document's own reservations already come first in Insert and Replay, so the notice fits right after them. A throw at that point leaves the text untouched. After it, the layout's remaining allocations must not escape. EstimateLine falls back to marking the old count inexact for the idle wrap. KeepTopOnRows falls back to row 0 of the top's line. RewrapEdited builds its result aside and puts it in place only once the count is set. RowStarts marks the slot NoLine before it wraps.

For undo and redo, the count has to include only the line breaks of actions that insert in the replay's direction. Removals pass zero. The document's Observer gets a default no-op for the notice, so only observers that hold a layout need to forward it. In the editor widget the memo's observer forwards it to its layout, and the test's Forward helper does the same.

The test replaces the global operator new and operator delete, including the sized overload, with versions driven by a thread_local countdown. A guard object arms the countdown for one failure after a given number of successes and reports whether that failure actually happened. Each case is rerun with one more permitted success until the operation finishes without a failure, so every allocation point gets hit once.

For edits, the text has lines of words and lines of 25 letters, two full blocks of the row table, and then an 800000-byte line whose rows need the side table of large counts. The cases cover typing inside a wrapped word, removals, line breaks typed or joined (including at the top line), splitting and joining the long line, removing everything, and undo and redo. After each attempt, the text must equal what it was whenever the edit threw. LineCount() must match the document's, and the top must lie within its line's rows. After the idle wrap completes, the row count and every row start must equal those of a fresh layout over the same text. To compare row starts against that fresh layout, allRowStarts needs to become a static function that takes a RowLayout.

For queries, lines 0 and 64 are built to share a cache slot, with line 64 having more rows, so wrapping it has to grow the vector. After a failed RowOf at the end of the text, walking every row must give the same starts as before. This pins down that a failed wrap never leaves line 0, or any other line, with changed rows.